The Fuelio CSV export builds its vehicle GUID and per-refill GUIDs by printing into a fixed 32-character C buffer that is reused for both. If the numbers grow long, the result is silently cut short. The same buffer-and-printf pattern appears in the report and import code. Text should be built without fixed-size buffers, so an identifier or message can never be quietly truncated. The export's output must stay byte-for-byte the same for ordinary vehicles.

Today `fuelio` declares `char guid[32]`. It fills the buffer with `std::snprintf` as "pumpwright-%d" for the vehicle header, then reuses it inside the log loop as "pw%d-%zu" with the vehicle number and the 1-based row index. `snprintf` truncates to fit without complaint. The vehicle form fits easily. The row form combines an int and a `size_t` and could in principle exceed 31 characters. That would give a clipped, possibly colliding GUID in the file, with no error. The shared mutable buffer also makes the loop harder to read than it needs to be.

Both GUIDs are plain literal prefixes joined to integers. So I'll build them inline with `std::string` concatenation and `std::to_string`, and drop the buffer entirely. For an `int`, `std::to_string` gives the same digits as `%d`, including a leading minus sign if a vehicle number were ever negative. For `size_t` it matches `%zu`, so the emitted GUIDs are unchanged. A printf-style string helper would also work, and the other files move to one. Here, though, there is no width or precision to express, so plain concatenation is simpler. The header GUID becomes a direct element of the row initializer, and the log row's GUID is passed to `q` the same way as before.

With both `snprintf` uses gone, `<cstdio>` can be dropped from this file's includes. I still need to check that nothing else in the file relies on it, perhaps indirectly. A test should pin the exact GUIDs: the header's "pumpwright-N" and the log rows' "pwN-1", "pwN-2" and so on, quoted as before. It should also check that the row GUID numbering follows the same `i + 1` index that the row already writes.